The profile's `Print()` log line is cut off when the ringtone or calendar alert tone names are long, because the message goes through a fixed-size buffer first. The whole line should reach the logger no matter how long those strings are. The current text format should stay exactly as it is, so anything that reads these log lines keeps working.

Right now `profile::Print` formats everything with `std::snprintf` into a 512-byte `char` array and then passes that array to `logger::Log` at `logger::Info`. The two optional strings are unbounded, with "(null)" as the fallback. A long ringtone or alert tone path fills the buffer, and the tail is silently dropped, including the flags and the id. I could make the buffer bigger or measure first and allocate, but that still leaves C varargs formatting. Building the message as a `std::string` by concatenation removes any length limit. It also lets me remove the `<cstdio>` include. I should check that `<string>` comes in through the existing headers, which is probably true since the optional fields hold `std::string`.

To keep the output byte-for-byte the same, I'll keep the odd separators as they are, such as "keyboard:" with no space and ",smsAlert:" with no leading space. The flag fields are probably `bool`. I'll render them as "1" or "0" through a small lambda, which matches what `%d` gave before. `smsSound` may not be a `bool`, so it and `profileId` go through `std::to_string`. A test should log a profile whose ringtone is longer than 512 characters and check that the full line arrives, ending in the id. It should also compare a normal profile's line against the current format, including the "(null)" fallback.